The auto-breadcrumb tracking integration reaches around the dependency container for two of its collaborators. It reads the file manager from the current hub's client, and it takes the swizzle wrapper from its global shared instance. So tests and embedders cannot substitute either one through the container the way they can for the notification center. The integration should get every collaborator from the dependency container, so one override applies everywhere. Behaviour must stay the same: with no file manager available (no client, e.g. no DSN), system-event breadcrumbs are simply not set up.

Today installWithOptions already gets notificationCenterWrapper from DozidiDependencyContainer. It then asks DozidiSDK::currentHub()->getClient() for a client and, only if that client has a fileManager(), creates DozidiSystemEventBreadcrumbs with it. The tracker is built with DozidiSwizzleWrapper::sharedInstance(). That is why this file pulls in DozidiClient.h, DozidiHub.h and DozidiSwizzleWrapper.h. Neither the file manager nor the swizzle wrapper can be replaced through the container, which makes the integration awkward to test in isolation.

The container is gaining fileManager()/setFileManager and swizzleWrapper()/setSwizzleWrapper, so I take one container pointer and ask it for all three collaborators. The file manager getter still falls back to the current client's file manager, but it keeps nothing while no client is bound, so a later SDK start is still picked up. That keeps the "no DSN means nothing recorded" path: a null fileManager leaves systemEvents empty, exactly as before. I move the shared_ptr into DozidiSystemEventBreadcrumbs::create since it is not used afterwards. I would rather use these container accessors than keep calling the hub here, because appStateManager and the UI event tracking integration are moving to the same accessors. One override then covers all of them. Once the hub, client and swizzle headers are unused I can drop them.

Tests should pin down a few things. A swizzle wrapper set on the container is the one handed to DozidiBreadcrumbTracker::create. A file manager set via setFileManager leads to system-event breadcrumbs being created even without a client. With no override and no client, systemEvents stays null and install still returns true. I should also check that DozidiDependencyContainer::reset clears these overrides between tests.